The tree does not match the project's formatter. In this test file the includes are out of alphabetical order, with <thread> ahead of <string>, and the HangingReader lambda is wrapped in a way the formatter would not produce. Several source and test files across the codebase drift the same way. The code should be made to pass a format check cleanly so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file, the includes list <thread> before <string>, which breaks the sorted order the formatter enforces. HangingReader::reader() returns a lambda whose parameter list is broken across lines and aligned under the opening bracket. The formatter, at what is probably a wider column limit, wants `return` on its own line and the whole lambda signature on the next line, with the body indented beneath it. The body keeps the same logic: step sleeps with progress increments, waiting on the condition variable until released, then a kComplete gzip verdict.

Rather than tweak by hand, I run the formatter over the tree. That also rewraps long FaultAfter and ExpectVerdict calls in the xz, lz4 and zstd sources and the content check test. The one edit that is not pure layout is in zstd: std::min<int> becomes std::min over a static_cast<int> of bit_width. That looks equivalent, but it still needs a look. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.